When an application loads this agent library dynamically and unloads it without first calling releaseAgent, the cleanup that stops the listener and worker threads may not run at unload on some runtimes. It only runs at process exit. The threads then outlive the library's code and state. Cleanup should happen both at exit() and whenever the library is unloaded, on every supported runtime.

Today registerExitHook uses a std::call_once to register releaseAtExit through std::atexit. releaseAtExit calls releaseAgent if g_bCreated is still set. Because the hook is registered after the library's static objects are constructed, it runs before their destructors. The comment assumes this holds at dlclose() as well as at exit(). That assumption breaks on runtimes where atexit() registers the handler for the whole process rather than for the calling shared object. On those, an unload never triggers the hook. The listener and worker keep running against destroyed state, and at process exit the handler points into unmapped code.

The fix is to register the handler against this library's own DSO handle. I declare __dso_handle and __cxa_atexit with C linkage and register with &__dso_handle. The Itanium ABI runs those handlers both at exit() and when that DSO is finalized at unload. __cxa_atexit passes an argument, so releaseAtExit needs to take a void* and ignore it. The <cstdlib> include is no longer needed. The call_once guard still ensures a single registration. The relative order with static destructors is unchanged because registration still happens after construction. A test should dlopen the library, create the agent, dlclose without calling releaseAgent, and check that the threads have stopped and nothing crashes. It should also check the plain exit() path.